The printed sheet gives the flow only as the window takes it, in litres a minute, even when the workbench is set to another flow unit such as m³/h or L/s. Anyone reading the sheet in that unit has to convert by hand. The flow row should keep the typed L/min value and add the same flow in the workbench's unit beside it, but only when that unit is a different one.

Right now `vordanel_sheet_words` accepts a unit name and size in its ninth and tenth parameters but leaves them unnamed and never reads them. The 流量 Q row is only the flow string as typed followed by " L/min". I will name those parameters and turn them into a `FlowUnit` with `unitNamed`. Then I parse the flow with `parseNumber`. When the unit is not litres a minute, the parse has no fault and the flow is not empty, I append the converted value from `flowText` with the unit's symbol, in full-width brackets. In every other case the row stays exactly as it is today. An unparsable entry, for example, still shows just what was typed with " L/min", so a bad value is neither hidden nor turned into a wrong number. The diameter, min and max rows stay as they are.

The test should call the C entry point with a diameter of 300 and read the second entry of the JSON. It needs four cases: L/min by itself, 5000 giving "300 m³/h", 90 giving "1.5 L/s", and "abc" left as typed. To do that, the test file needs its own extern "C" declaration of the function.